Renaming from the operations menu acts on the wrong file once an entry has been marked by hand. Marking moves the cursor on to the next entry, and the menu title then reads "1 selected:", yet rename offers and renames the entry under the cursor instead of the marked one. If the cursor has been moved up to "..", rename targets that. Rename should act on the one entry the title counts, whatever the cursor is on. The cursor should stay where it was afterwards. Renaming the wrong file silently is a real risk.

In `CCommander::openOperationMenu`, rename ignores the list of selected paths that the rest of the menu uses. It takes the old name from `m_panelSource->getHighlightedItem()` and the source path from `getHighlightedItemFull()`, so it always works on the entry under the cursor. That matches the selection only when nothing is marked and the selection falls back to the highlighted entry. Marking an entry moves the cursor on, so after marking "alpha" the cursor sits on "note". The menu title says "1 selected:" about "alpha", but the keyboard comes up with "note" and "note" gets renamed. The existing test case "new name, another entry selected" expects exactly that outcome, renaming "note" to "nota" while "alpha" is marked, so the test currently holds the bug in place.

The fix is to rename the entry the title counted. I'll take `paths.front()` as the old path and derive the old name from the part after the last '/'. If there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. That path goes straight into `File_utils::renameFile`, and the keyboard is seeded with that name. The check that returns false stays as it is: cancelled input, empty text, or text equal to the old name. I'll keep a comment saying why the highlighted item is wrong here, so nobody switches it back.

I could move the cursor onto the marked entry before renaming, or fall back to the highlighted entry when it differs. Both would change cursor behaviour that other operations rely on, and both could still disagree with the title. Using the same `paths` that produced "1 selected:" keeps what the user reads and what happens the same by construction. It also keeps ".." out of reach, since ".." is never part of a selection. I still need to confirm that rename is only offered when exactly one entry is selected. Otherwise `paths.front()` would quietly pick the first of several, which is probably not wanted. That needs a look at how the menu builds its options.

For edge cases, the cursor can be anywhere when the menu opens, including on the parent row 0. The rename must not move it, and after the panel is read again the cursor should be on the same row. Unchanged, emptied, cancelled and edited-back-to-the-same-name inputs still must not touch the disk or re-read the panel.

The test needs restructuring rather than one more flag. Each case gets the keys pressed beforehand, the name the keyboard should be offered, and the cursor row expected afterwards. The cases start from: the cursor on "note" alone; "alpha" marked with the cursor moved on to "note"; and "alpha" marked with the cursor moved up to "..". In the marked cases, two backspaces and one typed letter turn "alpha" into "alpa". The wrong existing case gets replaced.

For each case the test should pin four things. First, the first dialog is drawn with the "1 selected:" title at the expected cursor row, which proves the title and the rename agree. Second, the keyboard shows the expected name at depth 2. Third, the directory listing ends up as expected. Fourth, after a re-read the panel shows "0new" on row 1 and both entries on rows 2 and 3, with the cursor still on its row.